The in-session overlay knows nothing about the view it sits on. It cannot show the host's configuration, whether sound is muted, or whether this view is the main stream or the second screen. So it cannot label the sound entry correctly or offer "Close Screen" on the secondary view. It should reflect this state for each view.

Right now root_frame fills the UiSession with view_state, hotkeys and gpmap, but nothing specific to the view. The overlay therefore cannot tell a muted session from an unmuted one, or the second screen from the main one. I'm extending UiSession with a host_config pointer, a muted flag and a stream index, then filling them in root_frame from ctx->views[handle->index], ctx->audio_muted and handle->index. The host config arrives later as user data and the record starts empty. I therefore treat an empty first video output name as "not yet answered" and leave the pointer null, so the overlay never reads a blank record. Muted comes from an acquire atomic load of ctx->audio_muted, because audio code probably writes it from another thread. Stream is 0 for view index 0 and 1 for any other index.

session_mode has to copy these fields into the overlay context. The root window also needs NoMouseInputs in session so clicks reach the overlay window beneath it. A test should pin down that host_state toggles the busy screen. It should check that the labels "Sound ON"/"Disconnect" and "Sound OFF"/"Close Screen" follow muted and stream. It should also check that the overlay button and a notice's button are still clickable.